When a site's sound file is missing, is a folder, or cannot be decoded, the tour stays silent and gives no reason. Worse, a failed load can replay the previous sound. The user should be told which file failed and why, and that sound should be skipped.

Today decodeSound returns nullptr for every failure: the path does not resolve, the path is not a regular file, sf_open fails, the length is beyond MAX_SOUND_SAMPLES, or bad_alloc. The only signal that survives is MCIERR_FILE_NOT_FOUND, which cannot tell these cases apart. I need a short, user-readable cause next to the error code. The header exposes soundFileProblem(element), which returns an empty string when the file reads. It also exposes three constant texts, for no such file, not a file, and too long. When libsndfile rejects a file, its own sf_strerror words are passed through instead of a made-up category. I keep the decoding in one place by giving decodeSound an optional problem out-parameter. I don't duplicate the checks.

The site media code can then name the file and the cause once per tour, and skip playing after a failed load. A test should check the empty result for a good file, each constant for a missing path and a folder, and non-empty distinct text for a non-sound file.